Card faces always show English rank letters, A, J, Q and K, in the corner index and on the court figures. This holds even when the game runs in another language. A German player expects B for Bube, D for Dame and K for König, with A for Ass. The rank letters should follow the player's language, as the rest of the interface already does. Number ranks stay as digits. Cards drawn in English must look exactly as they do now.

The card art takes rank letters from a fixed table, kRanks, which runs from "A" through "10" to "K". drawIndex and drawCourt look up kRanks[rank - 1] and pass it as a QLatin1String to drawText. Because the table is a plain const char array, nothing ever goes through the translation system, so a German locale still gets J, Q and K. I can't just wrap the table in QT_TRANSLATE_NOOP and translate at lookup time. That would put the digits up for translation too, and translators have nothing useful to do with them.

My plan is a small rankLetter(int) helper. It returns QCoreApplication::translate("CardArt", ...) for ranks 1, 11, 12 and 13, and QString::number(rank) for everything else. Each translated string gets a //: translator comment, because bare "A", "J", "Q" and "K" are cryptic out of context. I use QCoreApplication::translate and not a tr() member, because this is a free function in an anonymous namespace. It is also reentrant, so calling it from the threads that render pictures is fine. The English output stays the same character for character, and 10 still prints as "10". I still need to check whether rendered faces are cached by suit and rank alone. If they are, a cache built before a language switch could keep showing the old letters.

The German strings need entries in the translation files, and the build has to pick them up. For the test, the existing bold-corner check should become data-driven. One row is en_US with the current letters, and one is de_DE expecting A, 2 to 10, B, D, K. The test installs the translations for each locale and uses a scope guard to remove the installed translators afterwards, so later tests run in English again.